Two files in one folder can end up with the same temporary name. A 250-byte name has its temporary name cut short and marked with a digest. A 247-byte sibling whose name equals that cut form gets the very same temporary name. Files are written ahead under their temporary names several at a time, so such a pair can probably clobber each other. That would leave wrong bytes or a stray `.kstmp` file behind. Installs and updates of such pairs must always end with every file's own bytes and no temporary file, on every run.

The long-path fixture already checks that an update replaces files with names up to 255 bytes. Near its end it walks `dest` recursively and expects no name that contains ".kstmp". The naming rule behind `FILE_temp_name_for` wraps a name as ".~" + name + ".kstmp". For a name too long to wrap, it cuts the name and carries a digest. That leaves room for a collision. I take the 250-byte name's temporary name and strip the leading ".~" and the trailing ".kstmp". What remains is 247 bytes, and it is a legal file name in its own right. Wrapping it gives back exactly the same temporary name. Nothing in the naming itself keeps two such files in one folder apart.

This matters because files are written ahead under their temporary names, several at once. If both members of a pair are in flight together, they share one path on disk. One write can overwrite or rename away the other's bytes. A file can then end up with its sibling's content, or a temporary file can be left over. The fix belongs on the product side and still needs a careful look at how the writer picks and owns temporary paths. My job here is to pin the behaviour down so that any fix is held to it.

The test builds three such pairs, using the letters a, b and c, in "Resources/long names/". It asserts the premise outright: the sibling is 247 bytes, and `FILE_temp_name_for(sibling)` equals the long name's temporary name. If the naming rule ever changes, the test then fails loudly instead of quietly testing nothing. Each file is a mebibyte, so the writes last long enough to overlap. The second release gives each file a new version, so the update really replaces bytes. The bug would be a race, so one pass proves little. I loop five times, clearing `dest` each time and running install and then update under `SCOPED_TRACE`. After each command I check every path's MD5 against the release's current version, and that no temporary file remains. The failure message prints eight characters starting at offset 21, just past the folder prefix, so it shows which name went wrong without dumping 250 bytes.

I move the ".kstmp" scan into an `expect_no_temporary_file` helper. This test needs it after every command, and the existing update test can use the same helper. The install fixture gets the same helper for its own checks, keeping the two suites alike.

Edge cases worth keeping in mind: the sibling's name is not just repeated letters, since it also carries the digest. The pair must also sit in the same folder, or there is no collision at all. Both conditions are baked into how the names are built.